Many of our CLI tests check output with a substring helper, `Has`, and on every call site repeat the text being searched after the assertion, as in `<< run.out` or `<< run.err`. Otherwise a failure says nothing useful. Other tests use raw `find(...) != npos` comparisons that print even less. This is noisy and easy to forget. A missed `<<` gives a failure with no context. I want a failed `Has` check to report, by itself, what was searched for and the text it was searched in. The call sites should then state only the check.

In this file the CLI tests check stdout and stderr with `Has(haystack, needle)` inside `EXPECT_TRUE`. Most of them stream the haystack afterwards: `<< text`, `<< after`, `<< refused.err`, `<< run.out`, `<< copied.out`. Without that, gtest only says the expression was false. The same pattern appears across the other test files. Some of those still use `EXPECT_NE(x.find(...), std::string::npos) << x`. Context is being carried by hand at every site, and the quality of a failure depends on whether the author remembered to add it.

The cause is that `Has` probably answers with a plain bool, so gtest has nothing to print. My plan is to have the shared helper in the test utilities produce a gtest assertion result, most likely `testing::AssertionResult`. It would carry the needle and the full haystack in its message on failure, and ideally also on success, so `EXPECT_FALSE(Has(...))` explains itself too. Then every site here can drop its trailing `<<`, and the `find` comparisons elsewhere can become `EXPECT_TRUE(test::Has(...))` or `EXPECT_FALSE(test::Has(...))`. The other way would be a custom macro or matcher, such as `EXPECT_THAT` with `HasSubstr`. That would mean rewriting every call in a new idiom. Keeping the existing `Has` name and changing only what it returns keeps all the call sites readable and the change small.

There are edge cases to watch. `EXPECT_FALSE(Has(generated.out, "ERROR"))` relies on the success message, so that message must describe the text that was found, not be empty. Combined expressions such as `Has(a, x) && !Has(a, y)` go through `bool` conversion and lose the message. Those sites need a look to decide whether the lost context matters or whether to split them into two checks. Output with `\r\n` and multi-line haystacks should print readably. Some haystacks are whole generated files, like `Tran.cpp` or a library log, so the message could get long. That is acceptable in a failure, but I will keep the wording short around it.

Only the `Has` streams go. Context that is not the haystack stays, such as `<< c.named` on the exit-code check and `<< run.err` after `EXPECT_EQ(run.code, 0)` and after the `starts_with` check. Those assertions are not `Has` and still need their own context. In the other files, lines like `<< line << shown.output` and `<< port << "\n" << run.output` remain. Trimming them is optional, and I will leave them so the change stays focused. The `find` with an offset in the build test becomes `Has` on a `substr` from that offset, which keeps the same meaning.

A test of the helper itself should check three things. A miss yields a failing result whose message contains both the needle and the haystack. A hit yields a passing result. Negating it through `EXPECT_FALSE` still reports the text. The existing CLI tests should then pass unchanged in behaviour, only quieter at the call sites.